Saving publish settings reports only success or failure. When the playlist or the player and folder choices cannot be written, the caller gets a bare false and cannot say why: a missing file, an I/O error, a file that is no valid XML document, or a path that cannot be stored unchanged all look the same. The command-line publisher needs to tell the user what went wrong, and later to report a cancelled run clearly. The existing true/false save functions should keep working for their current callers. A reason should be available wherever the settings file is read or written.

Right now the playlist code in this file passes two parallel vectors around. `SavePlaylist` for a vector of `PlaylistItem` splits it into paths and titles with `splitPlaylist`, then calls the paths/titles overload. That overload checks that the sizes match and that every path passes `isStorableText`. It then builds a `data` document and returns `saveXmlDocument`'s bool. `updatePlaylist` and `LoadPlaylist` use `loadXmlDocument` the same way. Every failure becomes `false`, so nothing above this layer can say why a write failed.

The cause sits in the XML helpers. Those helpers are turning into `readXmlDocument` and `writeXmlDocument`, which return `std::error_code`. Reads map pugi's status to errc values, or to an "xml" category when the file does not parse or parses but is no document. An empty code means success, so every test against them flips: `if (!readXmlDocument(...))` now means "read fine", and `return !writeXmlDocument(...)` keeps the bool-returning functions honest. I need to flip each of these call sites carefully. The one in `updatePlaylist` matters most, because there the stored attributes are copied only when the read succeeded.

I will add `writePlaylist`, taking the item vector and returning the code. The paths/titles `SavePlaylist` then zips its vectors into `PlaylistItem`s and returns `!writePlaylist(...)`. The item overload just negates it. This reverses the current direction, where the item form forwards to the vector form. I prefer items as the core form, because the new caller, `writePublishSettings` in the choices code, already holds items, and zipping once is cheaper to reason about than splitting. I could keep `SavePlaylist` as the core and add an out-parameter for the reason, but a returned `[[nodiscard]] std::error_code` matches what `PublishOptions::Merge` is getting and composes in a chain of early returns.

`appendItems` and the storable check then work on `PlaylistItem` directly, and `splitPlaylist` goes away. An unstorable path needs its own reason, since it is not an I/O error. I will use `std::errc::illegal_byte_sequence`, the same code `Merge` returns for an unstorable value. I will also keep a comment saying why paths are refused rather than cleaned: a path changed to be storable would name another file. Titles are still passed through `storableText`. The size-mismatch check stays in the vector overload, which still returns plain `false` since it has no code to give.

Edge cases: an empty playlist still writes a `data` root with no items and reports success, as before. `updatePlaylist` still returns false on an unstorable path before writing anything. A missing settings file in `updatePlaylist` still leaves the root without copied attributes. The header has to declare `writePlaylist` and include `<system_error>`. Other callers of `loadXmlDocument`/`saveXmlDocument` elsewhere in the project probably need the same flip and still need a look.

Tests should pin down several things. Both `SavePlaylist` overloads return true on a writable path and false on an unstorable path. `writePlaylist` returns `illegal_byte_sequence` for an unstorable path and leaves the file untouched. `LoadPlaylist` of a missing or malformed file still returns false. `updatePlaylist` keeps the root attributes of an existing file and replaces only the items.